When the SDK library is unloaded and another with the same file name but different exports is loaded, the next applet start can still use what it bound from the earlier SDK. Each start should bind the SDK actually present, reusing earlier bindings only when the library is known unchanged.

As I read it, the context is meant to bind the SDK table, the two init functions and the start-up error function from whatever SDK the process holds. Bindings kept from an earlier start are only valid if that library was never unloaded in the meantime. Comparing handles is not enough, since the loader can hand back the same handle value for a different library loaded in the old one's place. glibc's dl_iterate_phdr reports dlpi_subs, a process-wide count of unloads. While it has not moved, a handle still names the same library. So I expose libraryUnloadCount() as a std::optional. The callback reads the first module and returns 1, so the iteration stops at once. Anything other than 1 from dl_iterate_phdr becomes nullopt.

Older loaders pass a shorter dl_phdr_info record. I therefore check that the size given covers dlpi_subs before reading it, which needs cstddef for offsetof. Windows has no such count, so it returns nullopt, and callers must then rebind on every start. The context's handling of bindSdkLibrary and initSdkHandle still needs a look so it follows this. A test should swap SDK variants between starts of one applet, checking each time which init was called. For the SDK without any init, it should check for FGE_SDK_MISSING with no init recorded.